In this services source file, several short free functions (ProgramDirectory, ExecutableFileName, PrimaryScreenSize, SetClockSource, SleepMilliseconds) are written with their whole body on one line. Neighbouring functions in the same file, and the new system-integration code that calls these helpers, put each body on its own lines. The file should follow that layout everywhere, with no change in behaviour.

Right now five helpers here are one-liners: ProgramDirectory and ExecutableFileName wrap DirectoryPart and FileNamePart of ModulePath, PrimaryScreenSize returns the two GetSystemMetrics values, SetClockSource stores the source, and SleepMilliseconds forwards to Sleep. Functions such as DirectoryPart, ReadLocalTime and FileExists already use braces on separate lines. The new code that leans on these helpers, such as StartWithWindowsValuePath, ClockHandle and SetStartWithWindowsRoot, also writes even single-statement free functions across several lines, while in-class members like a test fixture's SetUp stay inline. So the rule is probably that free functions never collapse onto one line, and these five are the exceptions.

I only move each body onto its own line and leave every expression and signature as it is. Rewriting the helpers or regrouping them would mix real edits into a pure layout change and make it harder to review. Nothing else has to change with it. No new test is needed, because behaviour stays the same. The existing checks that depend on these helpers, such as ExecutableFileName returning the test executable's name and ProgramDirectory forming the Run value, should keep passing unchanged.